The help command only looks for zarno_manual.pdf beside the program. That works in a build tree, but an installed package keeps its documentation under share/doc/zarno next to the bin folder, so Help fails there. The manual should be found in either place, with the one beside the program taking priority. When it is found in neither place, the warning should list every location that was checked, so the user knows where the file is expected.

Right now openManual joins applicationDirPath with "/zarno_manual.pdf" and checks that single path with QFileInfo::exists. If the check fails, it warns with that one path. Packages put documentation in ../share/doc/zarno relative to bin, so an installed copy never finds its manual. QFileInfo::exists also returns true for a folder, and then the program tries to open a directory as the manual. I want this lookup to be testable without a GUI, so I'll put it in TSystemConst as two functions next to programDirectory. manualPlaces(programDir) returns the candidate paths in order, each run through QDir::cleanPath so the ".." collapses. manualPath returns the first candidate where QFileInfo::isFile is true, or an empty string. openManual then warns with the candidates joined by " または " when nothing is found, and with the one found path when openUrl fails. Both functions take the directory as a parameter, which lets a test point them at a temporary tree.

The test builds usr/bin and usr/share/doc/zarno inside a QTemporaryDir. It checks that nothing is found while the tree is empty, and that the list of places is exact and in order. A folder named zarno_manual.pdf in bin must not count as the manual. With only the installed file present, that file wins. Once the folder is replaced by a real file beside the program, the file beside the program takes priority.